The reference comments for several VeskControl2 methods do not match how they actually behave, so callers get them wrong. The TDP value for SetEnhance is documented as "mode[,ohm],window[,beta]", but it takes 3 to 5 fields and needs a trailing empty field when no beta is used. So "AUTO,RECT" is refused. FNDSN does not say which serial number it expects, or that a miss leaves the thread without an instrument link. SelectKit, SaveKit and the kit-definition method imply strict port and sex values that are not enforced. The comments should describe the real behaviour, with examples.

These comments and the refusal texts are where a script writer learns argument forms. Today the TDP entry reads "mode[,ohm],window[,beta]", with mode AUTO, SHORT, OPEN or RES, window RECT, RAISEDCOS or KAISERB, and beta 1 to 10. The refusal text elsewhere in the project says otherwise. "AUTO,RECT" is refused with "TDP takes 3 to 5 comma-separated fields, not 2": the field after the window is always present, holding beta after KAISERB and empty after the other windows. Someone following the comment writes "AUTO,RECT" and gets "Error".

I want the comment to give the form the refusal now uses, "mode,[ohm,]window,beta", with 3 to 5 fields. Ohm (0 or more) comes after RES only, beta after KAISERB, and the beta field is left empty after RECT and RAISEDCOS. I will add the same three examples, "AUTO,RECT,", "RES,75,RECT," and "AUTO,KAISERB,6", so the comment and the refusal teach the same thing. I keep the rest of the enhance list alone.

FNDSN's comment only says it opens the instrument with the given USB serial number, "as FND does". That leaves two gaps. The first is which serial is meant. It is the iSerial of the "VeskVNA Series Analyzer" USB bridge, in exact case, found with lsusb -v or in the serial file beside that product file under /sys/bus/usb/devices. It is not FND's answer and not GetInfo("HWSN"), which users will naturally try. The second gap is that, like FND, it first closes this thread's instrument link. A serial that matches nothing therefore leaves the thread with no link until FND or FNDSN succeeds. The settings and calibration stay. I will write that down so a failed FNDSN is not mistaken for a no-op.

The cal kit methods claim "port 1 or 2" and Ksex "Male" or "Female". As I read the handling, port 1 means port 1 and any other value, 0 or 3 included, selects port 2. For SaveKit, port 1 also writes its thru data. Ksex matches "Male" in any case, and every other text, including "Female", "X" or empty, makes the connectors female. I would rather state the lenient behaviour than promise a validation that does not happen. I am not changing the behaviour here, only documenting it. I will recheck these branches in the implementation before committing the wording, since the comment must match them exactly.

Nothing else in this header needs to move; the method slots and their argument counts stay as they are. The tests that go with this should pin the documented TDP behaviour. "AUTO,RECT" should be refused with the field-count message quoting the form. An unknown mode such as "FOO,RECT" should be refused on the mode before the count is checked. The three example strings should be accepted. If the port and sex leniency are not already covered, a test passing port 0 or 3 to SelectKit and SaveKit, and "male" and "X" as Ksex, would keep the comment honest.